Every window's skin object loads the same stored skin, and each load inflates the whole zlib stream again. That inflation is repeated work for data that has not changed. The stored skin should inflate once and hand out the same container bytes on later loads. It must never return bytes that belong to an older stream. Replacing the data in any way must make the next unpack reflect the new data: reading the "CompressedData" property, setting the compressed stream, or setting the property through the generic property path. A corrupt stream must keep raising EZDecompressionError on every call, not just the first.

Today TskCompressedStoredSkin keeps FCompressedStream but no inflated copy. UnpackToStream is const and appends the inflated container to dest, raising EZDecompressionError for a bad stream. Nothing is remembered between calls, so every window that loads the skin pays for a full inflate. I want to keep the result of a good inflate in a mutable member: a shared_ptr to const bytes, null until a good inflate. UnpackToStream then appends from that kept copy when it exists.

The main risk is staleness. The cache has to be dropped everywhere FCompressedStream changes. In the header those places are SetCompressedStream and ReadCompressedData, so both reset FUnpacked. The generic SetProperty("CompressedData", ...) path probably routes through ReadCompressedData, but I still need to check that in the implementation file, along with any other writer such as a load-from-file. A failed inflate must leave the pointer null. Otherwise a truncated stream would throw once and later return nothing or garbage; leaving it null means every call retries and raises again. The cache also has to be filled only after inflation fully succeeds, not partially.

A shared_ptr to const data seems better than a plain vector member. Callers could share the bytes later without copying, and because the data is immutable, a reset cannot change bytes someone else still holds. The member is mutable only because UnpackToStream stays const. That is a logical-constness cache and matches how it is used.

The test should pin several things. First, that unpacking appends: it must preserve existing bytes in dest and append the container once per call, twice in a row. Second, that each way of replacing the data yields the new container right away. That covers ReadCompressedData, SetCompressedStream and the "CompressedData" property set with a vkBinary TPropValue, and the cases should alternate between two different containers so a stale cache would be caught. Third, that a stream cut in half throws EZDecompressionError on two calls in a row. The test needs includes for SkinStoredSkin.h, SkinZStream.h and functional, because it uses a table of cases with std::function.